The mouse hooks and the wait for a key, click or pointer move belong to the calendar today, but nothing in them is calendar-specific. Other text screens should be able to use the same mouse support without depending on calendar code.

The calendar owns the mouse today. CalendarSettings carries a CalendarMouse, and WaitForCalendarInput returns a CalendarInput. That wait returns the next key when no mouse is present. With a mouse, it polls the pointer about once per BIOS tick and returns on a key, a move or a click. None of this depends on calendar data. Only the namespace and names tie it to the calendar, so another text screen that wants a pointer would have to reach into the calendar module.

I am moving the mouse hooks into screen as TextMouse. The wait becomes screen's KeyOrMouse and WaitForKeyOrMouse, with its behaviour unchanged. I considered leaving aliases in the calendar, but a clean rename keeps a single name in use. Everything that uses the old names has to change with it: the settings field, the calendar screen's members and Click alias, and OpenEmeCalendar's parameter. The test's FakeMouse moves into a shared test-support header so other screens' tests can reuse it. The existing calendar mouse tests should still pass, and they cover the moves, clicks and limits.